The benchmark runs the bare QSqlQuery case for the ordered binary query (kQueryBinaria, "ordenado_bytes"), but not the client recordset case. So there is no side-by-side figure for that query. We need the recordset's cost on it, now that its text comparison has a faster path for UTF-8 bytes.

The benchmark registers the other queries twice, once for RecordsetDelCliente and once for QSqlQueryDesnudo: "vista" with kQuery and "ordenado" with kQueryOrdenada. Only "ordenado_bytes" has just the QSqlQueryDesnudo capture, so the binary ordered query has no client-side counterpart. That gap matters now, because compareSqlServerText's fast path is being rewritten. compararAscii becomes compararRapido, which skips a shared byte prefix and accepts Latin-1 precomposed letters after a decision. For narrow text, those letters are the bytes C2 A0..BF or a C3 lead byte. The UTF-8 byte path is what kQueryBinaria probably exercises.

I add one BENCHMARK_CAPTURE line next to the existing one, with the same "ordenado_bytes" label and millisecond unit as the others, so the two read as a pair. It should sit just before the QSqlQueryDesnudo line, matching the order of the other pairs. Nothing else in this file needs to change. Whether kQueryBinaria really reaches the char path of compararRapido still needs a look. If it does not, the benchmark will not reflect the new fast path.